The COM Config dialog picks its font through a helper in app/DialogLook.h. Other forms are moving to a font helper in the widgets layer, which every form can share. This dialog should use that shared font too, so that all forms look the same and the dialog stops depending on the app-level look header.

Today TForm_ComCfg's constructor calls dialogFont("MS Sans Serif", 11, false) and includes app/DialogLook.h only for that call. The same font and colour helpers are being moved into the widgets layer. The About and ReadMe forms are switching to stationFont from widgets/Fonts.h, and ReadMe now takes colours from widgets/TColor.h. Left alone, this dialog would be the odd one out still calling the older helper. I could keep DialogLook.h in place for this one caller, but sharing one helper is the point.

The change is to swap the include for widgets/Fonts.h and call stationFont with the same family, size and bold flag. Nothing else in this file uses DialogLook.h, so the include can go. Whether dialogFont can be deleted outright still needs a look, because the About form keeps including DialogLook.h. A test should check that the dialog's font is MS Sans Serif at size 11, not bold, matching what dialogFont gave.